Panes are named today by a bare small integer that carries no meaning of its own. Code and tests write pane numbers like 14 or 16, and some tables look panes up by string ids. A typo or a reordered registry goes unnoticed, and any integer can slip in where a pane is meant. Panes should be named by a distinct, self-describing type everywhere, so that mistakes fail to compile and lists of panes read plainly. Behaviour stays unchanged.

In this sidebar file, `row_for` and `build_nav` take the selected pane as `panes::PaneIndex`, which is just a `std::uint8_t`. Both loops over `panes::SIDEBAR_ORDER` bind each entry as a `PaneIndex`. The grouped loop then indexes `PANE_GROUPS[pane]` with that raw number. Since nothing tells a pane apart from any other byte, callers can pass arbitrary integers. The tests spell their expectations as lists like `{14, 16, 17}`, and other code compares string ids to find a pane's section.

The registry is moving to a scoped enum, `panes::Pane`, whose underlying value is still the pane's row (0 to 21). So here I swap the parameter and loop-variable types, and the header declaration of `build_nav` has to follow. A scoped enum will not implicitly index an array, so the `PANE_GROUPS` lookup goes through `panes::index_of(pane)`. I prefer that to a `static_cast` at each call site, because the conversion then lives in one named place.

I leave the search-path loop alone apart from the loop variable's type. I am assuming `pane_matches_query`, `make_sidebar_row` and `pane_title` take `Pane` in the same sweep, and that `SelectionCell` carries it; those still need a check.

The sidebar tests should keep their expected matches and group order, rewritten with enumerators. That confirms the enum order matches the old indices. The item-prefix table elsewhere can also drop its string ids for `Pane` values.